Several UI test fixtures each carry their own copy of the same helpers. One is the routine that opens the block editor over the main window and runs a script inside it. Another types into a list's cell editor. Fixing one copy leaves the others out of date. Tests should share one version of each helper, and no test's behaviour should change.

Right now, RunEditor in this fixture queues a zero-delay QTimer::singleShot. That callback fetches BlockWndw::Instance(), waits for the window to be exposed and runs the script. RunEditor then calls BlockWndw::EditCurrentField on the main window, which runs modally until the script presses OK or Cancel. Another fixture has an identical copy, so the copies can drift apart. I'm moving the body into the shared gestures helpers as RunBlockEditor, which takes the parent widget. The fixture keeps RunEditor as a one-line wrapper around it, so existing test bodies stay untouched.

The timer must still be scheduled before EditCurrentField blocks, or the script would never run. The helper's header needs only a forward declaration of BlockWndw plus <functional>. The list-editor typing helper moves into the same shared helpers. The prefs fixture keeps its check that Return closes the editor, now checking every editor in the list instead of only the one it typed into. The existing editor tests passing unchanged is enough to pin the behaviour.